The `ls --json` output now has a `time_zone` field and a `complete` flag at the top level. Each entry now has an `unreadable` flag, and times that have no value are written as null. The test-side JSON reader cannot parse any of this. It handles only strings, numbers and arrays, so it fails on `true`, `false` and `null`. Tests need to read these fields so they can check the new output.

The test parser's `Reader` can read a quoted string with `String`, an unsigned integer with `Number`, and punctuation with `Eat`. For an entry field, `ParseLsJson` first tries a string and then falls back to `Number`. When `Number` fails it returns the listing as not ok. A `null` for `created`, or a boolean `unreadable`, therefore stops the parse partway. At the top level, anything that is not the entries array has to be a string, so `"complete":true` fails too. I am adding a small `Word` method that skips whitespace and matches `true`, `false` or `null`. It returns the first letter of the word it matched, or 0 if none matched. That is enough for the callers, because only whether the word is 't' matters.

At the entry level the word branch goes after the string attempt and before the final fallback; at the top level it goes after the entries array and before the final string fallback. For entries, `unreadable` becomes true only on `true`. A null time leaves the string empty, which the struct comment will note means no time. At the top level, `complete` is set from the word, and `time_zone` is stored as a string when it is a string. When the printer writes `time_zone` as null, the word branch consumes it and `timeZone` stays empty. `complete` defaults to false, so a missing field reads as incomplete. Tests should check a stopped run against a finished one, NTFS "+08:00" against FAT "local", null times read as empty strings, and `unreadable` rows.